The video result list draws its cells with fixed pixel sizes and text positions for each view mode. With a larger system font, or with translated labels, the titles, durations, authors, view counts and ratings overflow or overlap, because nothing in the cell geometry responds to the font in use. The cells in Detail, List and Thumbnail views should be sized and laid out from measurements of the canvas font. The current sizes stay as minimums, so the default look does not change. The enclosing window should also be able to size the canvas to show a given number of columns.

Today `set_view_mode` takes a fixed `cell_size_of(mode, size)` result, stores it in `grid.cell`, and computes columns from the client width. `relayout` only updates `grid.count` before setting the virtual size. Painting goes through `paint_cell(surface, grid, ...)`. Inside it, the text positions are hard-coded per mode and the icon origin comes from the mode. None of this depends on the font the canvas actually draws with, which is why larger fonts break the cells.

I want a single place that builds the cell geometry from real text measurements. I'll add `lay_out_cells`. It creates a 1×1 bitmap with a `wxMemoryDC`, sets up the canvas font through `set_up_text`, and wraps the DC in a `DC_Cell_Surface`. It then asks `cell_layout_of(grid.mode, measure_cell_texts(measure, results))` for a layout holding the cell size, the icon position, and each text field. The grid takes its cell and icons from that layout, and columns and count are recomputed alongside. I use a memory DC rather than a client DC so that measuring works before the window is shown. That also lets the constructor call it and give the grid a valid cell from the start. `relayout` calls it, so a new result list or a mode change re-measures. `set_view_mode` still uses `cell_size_of` only to reject unknown modes. `paint_item` passes the stored layout to `paint_cell`. The new `width_for_columns` gives the parent a width for N columns, border included.

The painting code has to read fields from `Cell_Layout` in place of the fixed coordinates, and the grid needs an icon origin. Tests can no longer expect exact cell sizes. They should check that each mode's cell is at least the old size (140×120, 780×20, 320×120), that the grid cell matches the layout cell, and that columns and virtual size follow the measured cell. With the default font, the Detail width should stay exactly 320.